Two guarantees of the collection registry need to hold and be tested. First, the limit that stops runaway SQL statements should apply to each statement alone. Stopping one statement, or running many that together exceed the limit, must not block later normal statements. A short query run for each row of an endless statement on the same connection must not reset that statement's allowance. Second, when a collection file is replaced by renaming a new file over it, cached rows and settings must follow the file the connection actually reads. Stale data must not be served once the files are reopened.

The registry already bounds runaway statements. runawayStatementsEnd and runawayViewEndsInAFailedRead show that an endless query or an endless view in SETTING ends in a failure instead of hanging the scan. What these tests do not pin down is what the bound counts against. If the count lives on the connection and is never reset per statement, it breaks things in one of two ways. Once a statement is stopped, or once enough ordinary statements have run, every later statement on that connection fails. If instead any new statement resets the count, an endless outer query that runs a small lookup per row never ends. I want the bound to be exactly per statement, and I want tests that fail under either mistake.

For that the tests need to see how far a statement actually ran. I'll read the sqlite3_stmt behind the QSqlQuery's result handle and ask SQLITE_STMTSTATUS_VM_STEP. If the handle's type name is not "sqlite3_stmt*", the helper returns -1 so the checks can tolerate it. A recursive CTE that counts to N costs about seventeen steps per number, which makes the step totals predictable. The "many" case runs counts to 300000, each checked to stay below a quarter of ConnectionLimits::maxStatementSteps. It repeats until the total passes one and a half times the bound, capped at 100 statements so a cheap statement can't loop forever. Then a count to 100000 must still succeed with more than ten times 10000 steps. That is more than one progress check's worth, so a handler that fires immediately would be caught. The "stopped" case runs an unbounded count first and expects it to fail.

The nested case runs an endless outer CTE whose rows each cost a couple thousand iterations of an inner CTE. Between rows it runs SELECT NAME FROM COLLECTION WHERE ID = 1 and expects "Alpha". The outer statement must end with an error rather than a clean finish, after more than ten rows. Its step count should land within two progress checks past the bound. A guard inside the loop stops the test at twice the bound, so a broken bound can't spin forever.

The second concern is replacement by rename. An open SQLite connection keeps reading the old inode, so a file renamed over the path is invisible to it until the files are reopened. Caches probably key on the path's modification state. In that case they either think the data changed when the connection still reads the old content, or they keep old rows after a reopen. The version caches key on should be that of what the connection reads. An in-place write, made visibly later by pushing mtime forward five seconds, shows at once. A rename shows only after reopenChangedDatabaseFiles, which should report one file reopened and advance storeGeneration by one. A removed file reopens nothing and changes nothing. The version must also be stable while nothing changes.

getCollection_followsItsFile gains rename variants. Right after the rename, getCollection still hands out "Alpha". After the reopen, a renamed row reads "Alpha Renamed" and a deleted row gives ResultQueryFailed. The rename itself goes through replaceByRename in the testing helpers, which still needs a look or writing.

Other suites depend on the same behaviour. The collection settings cache must empty after a reopen, even for the collection that stays current. The page directory and the card roller must not keep pages without their rows. Those suites change alongside this one, and the store code behind all of them still has to be brought in line.